Today the water temperature shows in the status bar only while the Measure tool is active. With the Waypoint tool it is stored silently and never shown, and other tools show nothing. Every tool should show the temperature under the pointer, so users see what a waypoint will keep before they place it.

At present pointerReadout samples temperature() and fills out.temperatureF and out.temperature only in the Measure case. The Waypoint case calls temperature() separately to set waypointTemperature, and the Line, Erase, Text, Polygon and Home cases never ask for it. The header comment even says the waypoint tool "shows none". So the panel is empty except under Measure, although the waypoint tool quietly records a value. I will compute temperatureF and the panel text once, before the switch. Measure then adds nothing of its own, so it falls through to Line, which already sets the line rubber band and range while dragging. Waypoint reuses out.temperatureF, so one call yields both the shown and the stored value. Calling temperatureAt for every tool is acceptable, since the no-sampling promise in PointerMove's comment no longer holds.

The header comments need rewording. In the tests, every tool should expect the same temperature text. Waypoint needs a non-dragging row. The check that some tools never sample goes away. A zero reading must still leave the panel empty.